When the wizard saves its parameters, the confirmation says only that they were written. It does not say where, even though the save writes several copies and the user-wide copy is what every job without its own file downloads with. Also, a job saved in a folder other than home has no convenient way to be started. Dravon's usual menu entry starts in the home folder and uses that folder's settings. After a successful save in another folder, the wizard should list every copy it wrote. It should then offer, once per folder per run, to add a desktop menu entry that starts Dravon in that folder.

Today saveParameters checks whether the first location, the working directory's copy, was written. If it was, it shows Saved with no detail. If not, it shows WorkingCopyNotWritten together with the path and the error. The outcomes list already records each location's path and whether it was written. So I can collect the absolute paths of every written copy and pass them as the detail of the Saved box. The user then sees that the user-wide copy changed too, which matters because other jobs depend on it.

For the menu entry, the form should not work out for itself where the desktop keeps menu files or which Dravon binary to start. I'll have main supply both through a public offerJobMenuEntries call. That way tests can point it at a temporary applications folder, and main can prefer the Dravon that sits beside this program so the entry works whatever PATH the menu uses. If nothing is supplied, nothing is offered. The offer happens only after a successful save, for the folder that holds the working copy. It is skipped when that folder is home, since the usual entry already covers it, and when an entry for the folder already exists. A "No" answer is remembered in m_entriesDeclined so the user isn't asked again in the same run. Writing the entry goes through a helper that knows the entry's name and path. A failure to write is reported with where and why, using systemText for the error, and success names the new entry. The message texts need new constants in the messages header.

The test should save twice and check the exact sequence of messages. If the offer is taken, the entry is written and not offered again because it now exists. If declined, it is not offered again. If HOME is the job folder, nothing is offered. The test should also check that the Saved box's detail lists every copy that was written.